Two everyday things in the main window are missing. A drag hint shown over a page's list stays up after the mouse leaves, after another page is chosen, or after a job's progress dialog appears, so it ends up sitting over the wrong content. The window also lacks the usual keys: Ctrl+O does not open files on the current page, and Ctrl+Q does not quit. Hints should disappear in those three cases. Ctrl+O should run the current page's own loader, doing nothing on pages without one. Ctrl+Q should close the window, and F1 should still open help. The menu texts must not change.

Today the main window's hints show when the mouse enters a registered area and follow their conditions. The existing hint test covers that and covers hiding on minimize. It does not cover the three ways the user moves away: leaving the area, switching pages, or starting a job. The menu has Exit1 with no key and HelpContents1 on F1, and no action opens the current page's files. I am adding the behaviour in the window and in the hint handling. Switching tabs is tied to hiding every hint through QTabWidget::currentChanged. Exit1 gets Ctrl+Q, and a window-level openAction on Ctrl+O asks the current page to run its primary loader. In this test file I pin all of that down.

For the hints, I write one table-driven test instead of three near-copies. Each round returns to TabSheet2, hides the batch audio progress dialog, and moves the mouse into a QListWidget viewport that is registered for the videos hint. It asserts that the hint is up, then moves again inside the area and expects the hint to stay. That second move matters, because a fix that hides on any mouse move would otherwise pass. After that it runs the "away" action and processes events. Moving the mouse to the tab bar simulates leaving, setCurrentWidget to TabSheet3 is the page change, and showing forms->batchaudioc stands for a job starting. I still need to check that the hint handling really reacts to that dialog appearing, probably by watching its show. I use std::function in the table, so the test needs the <functional> header. The dialog is hidden again at the end so later tests start clean.

For the keys, checking the QKeySequence on Exit1, HelpContents1 and openAction is cheap and names the contract directly. It is not enough, though, because a shortcut on an action nobody adds to the window never fires. So I also press Ctrl+O on each sheet and look at the recorded UI calls. A page with a loader should produce an "open" call first. TabSheet4 and TabSheet7 have no loader of their own, so nothing should be asked there. I use the sheet's accessible name in the failure message so a failing page is easy to spot.

Putting Ctrl+O on a window action, rather than on each page, keeps one shortcut and avoids conflicts between pages. Pages without a loader just do nothing. I keep the menu titles free of "&" marks because the texts must stay exact. That is also why I don't test Alt-key menu opening by its text here.

Finally, I press Ctrl+Q from TabSheet1 and expect the main window to be hidden. I do this last because it closes the window the fixture shows.